Writing the results list as text is one of the slow steps when a search turns up many gear trains, and the line writer should do it faster. It builds each line through a general per-column path that tests for failure at every field. It also gives up on the whole line whenever its quick number form cannot be sure of the rounding for a measure, which pushes that line onto the slower general writer. Lines must stay byte for byte as they are now: the same fields, the same "; " separators and the same number texts.

Today `Write` expands a fold over `kResultColumns` with an index sequence. Each column goes through a lambda that first checks whether `p` is already null, then puts "; " before every field except the first, then dispatches through `Field<>` on the column's `ResultField`. Gears go through `Count`. A negative slot writes nothing, which leaves an empty field between separators. A slot past the end writes "0". Any other slot copies a cached count text. The three measures each go through `Measure`, which caches one text per measure keyed on the value's bits. When `WriteMeasure` returns length 0, `Measure` returns null and the whole line fails, probably so that the caller uses the general path for it.

The columns are fixed when the program is built, so the generic fold buys nothing at run time. It only adds null checks and a "first field?" test per field. I plan to write the order out by hand: row number, four gears, a run of three measures, then marks, then the line end. That makes the code depend on the column table in a way nothing enforces. I'll add a constexpr check that `kResultColumns` lists exactly RowNumber, GearA to GearD, Error, Pitch, Tpi and Marks in that order, with `kResultColumnCount` matching, and put a `static_assert` on it. Whoever changes the table then has to change `Write` too.

For the gears I fold the separator into the cached text. Each slot's text starts with "; " followed by its count. That gives three cases: a slot in the set, a slot below zero (only "; ", matching today's empty field), and a slot past the end ("; 0", matching today's "0"). Writing a gear becomes one copy with no branch on whether it comes first.

Neighbouring rows often share their error, pitch and threads per inch. So besides the per-measure caches I'll keep one cached run of all three, joined by "; " and keyed on the three bit patterns. When the bits match, the run is copied as it is. When they don't, it is rebuilt through the existing `Measure` calls. The copy moves a fixed first 64 bytes, and moves the rest of the buffer only when the run is longer than that. This means the output buffer needs room past the written text, about as much as the run buffer holds. I still need to check that the caller's buffer reserve covers it. In `Measure`, a zero length from `WriteMeasure` now falls back to `MeasureText` with the same separators, and that text is cached when it fits in the cache buffer. Only a text that does not fit still returns null. In that case the run's length stays 0, so the next row rebuilds it rather than trusting a half-written run. The cache bits are now set only after the text is good. I'll also mask the marks index with `& 7`, so the marks table lookup cannot go past its eight entries.

This is part of a wider effort to speed up the search's output. The sort-key packing and the packed list's `Add` are being moved inline at the same time. Still, this writer has to stand on its own and give the same bytes as before.

Tests should compare this writer's lines with the general formatter's, byte for byte. They should cover a two-gear row (B and C negative), a slot outside the set, a value where the quick measure form declines, and repeated rows with equal and unequal measures so both the cached run and the rebuilt run are exercised. Values with different bits that print the same, such as 0.0 and -0.0, should also get a case. One more check matters: a line that fails (null) must leave the next row's output correct.